The CLI still has its own hand-written copies of low-level POSIX handling: it opens, fsyncs and closes descriptors by hand, and it loops over write for stdout and stderr. Each copy is a separate place for leaks and EINTR mistakes. These should all go through the project's shared file helpers, so descriptors, complete writes and flushes are handled in one way everywhere.

In this file, sync_directory opens the state directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false if the open fails, calls ::fsync, closes the descriptor by hand and returns whether the fsync succeeded. That logic is correct. It is still a fourth private copy of what the posix_file.hpp header already offers: UniqueFd for RAII ownership and posix::sync for a flush that survives interruption. I'll rewrite it as a UniqueFd built from the same ::open call, returning fd.valid() && posix::sync(fd.get()). The open flags stay exactly the same. An invalid descriptor still gives false before any sync is tried. The close now happens in UniqueFd's destructor, so there is no path that leaks the descriptor. The one behaviour change is that EINTR during the flush is retried, if posix::sync does what its header says.

The same cleanup reaches other files. write_stdout becomes a call to posix::write_all, which needs a new string_view overload in the header. The stderr writers in dispatch and server startup move to a shared report function. A test should check that syncing a real directory returns true and that a missing path returns false.